Reading the node answer files needs the whole run state, because every helper takes the full `RunState`. It also writes finished boards straight to the record step. That makes the intake hard to test on its own, and it cannot hand boards to anything else. The intake should depend only on what it uses, and should hand each finished board to whatever consumer the caller supplies.

Today `readAnswerFiles(RunState&)` reaches into the run for everything. The helpers `storeAnswer` and `handleAnswerLine` take the same state. They read `run.keepCallerCodes`, `run.observer`, `run.settings.infoLineCount` and `run.records.boardBeingRead()`. The intake file also pulls in `output/record_lines.h`, so this reader is tied to the list output. I plan to list in one aggregate exactly what intake touches: file system, console, observer, settings, the caller-codes flag, the answer `TextReader`, the `ReadFailure` recorder and the record table. Finished boards will go to a sink the caller passes in. A narrower struct keeps the header honest about dependencies. A sink interface lets tests capture boards without writing a list.

Handing a board over needs care. An empty board must not reach the sink. `node` gets set before the hand-over. The board is cleared afterwards so the next one never carries stale answers. When an observer is present, it and the sink should see the same view. Whatever builds the intake now has to supply a sink, and the finish and configuration code is moving off `RunState` too. Tests should pin down that empty boards are skipped, that node numbers are correct, and that fields are clean between consecutive boards.